When the HTTPS gateway fails partway through a settlement run, the outcome is unclear. The run should stop at the failure and not go on to later batches. Batches the gateway already accepted must still be recorded as settled, with their count and amount reported. The operator should see a plain connection-failure message and be told which batch numbers went through.

The settlement dialog sends each merchant batch to the gateway in turn. The existing tests cover the success path, for example summing each batch in cents and warning of a batch that is off. They do not cover a gateway that accepts one batch and then fails on the next. In that case two things matter. Transaction 31 in accepted batch 7 has to keep today's settled date. Transaction 33 in the failed batch 8 has to stay unsettled at zero so it can be sent again. The run should also end right after the failure and not go on to other batches. I still need to check that the send loop really stops, and that it does not skip the error and carry on.

I pin this down with a scripted processor that answers "ok" and then "status500". The test expects a single OK message box, which shows the failure ended the run. It also checks that AcceptedText lists only "7" and that the list holds both "CONNECTION FAILED" and the settled line for the first batch, "1 Transactions settled for a net amount of $10.00". Canada mode is on, as in the neighbouring test.